Two test files each carry their own copy of the same byte helpers: a `Bytes` alias for a vector of bytes, a function that builds the build-path pattern bytes, and a function that joins several byte vectors into one. These copies are identical, and nothing stops them from drifting apart. Any new test that needs bytes would add a third copy. The tests should take these helpers from one shared place, so that the pattern-search and source-path tests build their inputs the same way. No test should change in what it checks.

Right now the pattern-search test file and the source-path/image-range test file each open their anonymous namespace with `using Bytes = std::vector<std::uint8_t>`. They each define `Pattern()`, which copies `kBuildPathPattern` from begin to end into a vector. They each define `Concat`, which takes an initializer list of `Bytes` and appends each part in order. The two copies match line for line. That is the problem: the duplication is just there, and it grows with every new test file that needs to build memory contents out of byte runs.

My plan is to move all three into a shared support header, "support/bytes.h", and include it from both test files, with the file-local versions deleted. I'm also renaming `Pattern()` to `BuildPathPattern()`. Inside one test file the short name was clear enough, but in a shared header it has to say which pattern it builds. There is more than one pattern-and-mask pair in play, and the name should also be hard to collide with. I could have put the helpers next to `kBuildPathPattern` in the pattern-search header. That would pull test-only vector helpers into production code, so a separate support header is the better home. The header has to see `kBuildPathPattern`, so it probably needs to include the pattern-search header itself, or at least declare the pattern there. I need to check that the include order still works in both tests. The source-path test includes "image/pattern_search.h" before the new header, but the header should not rely on that.

Next I need to check where the names end up. Both tests live in `l2bi` inside an anonymous namespace. The shared helpers should sit in `l2bi` so that the unqualified `Bytes`, `Concat` and `BuildPathPattern` still resolve without any change. Since the functions are defined in a header, they must be `inline` or the two test translation units will break the one-definition rule at link time. The header also needs `<vector>`, `<cstdint>` and `<initializer_list>` of its own. Before this, each test got them either directly or by chance.

I also need to keep the behaviour exactly as it is. `Concat` with a single part, as in `Concat({BuildPathPattern()})`, must still return a copy of that part. Brace-initialized literal parts like `{0x41, 0x00}` and `{'E'}` must still turn into `Bytes` through the initializer list. Mixed parts such as `Bytes(1000, 'p')` or `first13` must still join in order. In `FindPatternTest` the local `first13` is built from `buildPath`. In the source-path test it is built straight from `kBuildPathPattern` minus its last byte. Both stay as they are.

The rest of the change is mechanical. Every `Pattern()` call in both files becomes `BuildPathPattern()`. That covers the worked case, the zero-before-match case, the no-zero case, the match-at-start case, the two-matches case, the long-path case, the unreadable-gap test, the first-masked-match test, the missing-input test, the gap test and the wrap-around test. The build rules for the support library or the test targets may need the new header listed, and that still needs a look.

No new assertion is needed. All the existing cases stay the test: `FindSourcePathReference` returning `kBase + 1` and offsets 0, 1 and 2, `FindPattern` finding `kA + 100` and 2 after the wrap, and the nullopt cases. If the shared helpers build the same bytes, every one of these passes unchanged. A lone `Concat` of an empty list giving an empty vector would be cheap to add, but it is not required.